The board's status and department views and the HTML reports each read a group of employees from the employee table's key ranges in their own way. The report reader does not skip rows that are no longer employees, and it does not list a row only once when the row has entries under two keys. Both readers should give the same employees: rows that belong to the group, are not deleted and are still employees, each listed once.

Today the board's viewSources builds its own ListSources. It uses a source lambda and a take callback that dedupes by RECNO through pendingRecords_, and it passes status-specific checks into them. The report's readEmployees builds one rangeOf source per key of the EmployeeRanges. It checks only !DELETED() and belongs, so it makes neither the isEmployeeYet check nor the RECNO dedupe. The two copies have drifted apart. The fix is one shared reader next to employeesByName. For each key in ranges.keys it makes a ListSource with ranges.order and a KeyRange on that key. The source runs the deleted, isEmployeeYet and belongs checks, and a set of RECNOs shared by all the sources lets `row` run once per row.

The set has to be held by a shared_ptr, because the sources outlive the call. `list` defaults to null for the reports. With this in place the board's pendingRecords_ and its helpers go away, and readEmployees becomes a thin loop over the shared reader. The header only needs a forward declaration of EmployeeRanges. A test should read the status and department groups through a ListReader. It should give them a tag entry whose row now holds another status, a second entry for one row, and a row that is not an employee yet, and check that the sorted names come out right.